When LUMBO_HOME names the default Lumbo folder inside the config dir, for example with a trailing slash, removing local data reports the leftover files in that folder twice. Once comes from handling the Lumbo home, and once more from the config-dir sweep. The sweep should treat any Lumbo home that lies inside the config dir as already handled, so every leftover file is reported only once.

Right now remove_local_data first handles the Lumbo home, and whatever stays there is already in left. Then it calls remove_product_folder on config_dir(env) with an entry to skip. That skip entry is "lumbo" only when env.lumbo_home_override is unset, and empty otherwise. So once LUMBO_HOME is set, the sweep no longer skips anything, even if the override points at the default folder itself. In that case the sweep walks into the folder a second time and reports its leftover files again. The test case I want to pin down is ".config/drovik/lumbo/" set through LUMBO_HOME with a stray mine.txt. It should yield exactly one "not made by Drovik, left alone" line.

I'll stop deciding from whether an override is set and decide from where the home actually is. I take lumbo_home(env), strip trailing slashes, and check path_within against the config dir while excluding same_path, because a home equal to the config dir has no single child to skip. I then normalize both paths lexically, take the relative path, and use its first component as the skipped entry. A home nested deeper than one level still maps to its top folder, which was handled above. If the relative path comes out empty, nothing is skipped. While here, I'll give the single-line errno check at the top of remove_product_folder a braced body to match style.